The on/off option editor gives no per-property change notification. When Enabled or Value is set, or when the user clicks one of the two options, anything bound to those properties is not told, so bindings and screen readers fall behind. The two option buttons also carry no accessible description that says what each one does. Each property should announce its own real changes, and this control should behave the same way as the other editors being brought up to date.

Today OptOnOff::SetEnabled and SetValue store the new value and emit only the generic PropertyChanged with the property name. When the user clicks, optionClicked assigns m_Value and emits OnOptionClick and nothing else. That means a user click changes Value with no property-level signal at all. Observers that expect an EnabledChanged or ValueChanged notify signal never get one. The radio buttons, m_optOn and m_optOff, have captions but no description of their effect.

For the setters I plan to use the same ChangeNotice guard the other editors are adopting. It is built from the getter and the notify signal, placed first in SetEnabled and SetValue, and probably reads the value before and after so it emits only on a real change. That keeps repeated sets quiet, and I don't need a hand-written compare in each setter. In optionClicked I take a simpler route: I compare m_Value with the clicked value before assigning and emit ValueChanged only if they differ. OnOptionClick still fires on every click, as it does today. SecurityControlInd::listSelected follows the same pattern. I also give each option a short accessible description that says it turns the setting on or off. The header needs the EnabledChanged and ValueChanged signals and matching NOTIFY clauses. I still need to check that these exist.

A test should set Value to a new value and expect exactly one ValueChanged, then set the same value again and expect none. It should do the same for Enabled. It should click the Off option while On is checked and expect ValueChanged together with OnOptionClick, then click Off again and expect OnOptionClick with no ValueChanged. Finally it should check both accessible descriptions.